The test sources have drifted from the project's current formatting style. Assertions that fit on one line are wrapped, and some short test bodies sit on a single line. Running the formatter over them would rewrite them, which makes unrelated diffs noisy. The tests should be brought in line with the style, with no change in behaviour.

In ASuccessfulRunReportsItsCounts, the ends_with check on done.prompt puts its streamed "<< done.prompt" on a second line, even though the whole statement fits within the line limit. The formatter now probably uses a wider column limit than when this was written, so it wants the statement joined. Elsewhere in the suite the same formatting run goes the other way. It expands one-line TEST_F bodies such as ExitsOne onto several lines, joins a short lambda in PlanNothing, and re-wraps a long startsWith assertion in the panels test. That suggests the style also stopped allowing short functions on a single line.

I'm letting the formatter decide every line rather than hand-tuning this one assertion. Hand edits would just be undone by the next formatter run. Only whitespace and line breaks move. The assertion text, the expected prompt string and the failure message stay exactly as they are, so no new test is needed. The check is that the suite compiles and passes unchanged, and that a later formatter pass leaves these files alone.